A marked box is framed in a single solid red, and that frame disappears when the box's own colour is close to it. If someone types #DC0000, the frame's own red, the mark blends into the fill, and on some other fills it may show poorly. A marked box should always be recognisable as marked, whatever colour it shows, on both the Qt and Win32 front ends. The frame should be drawn as red and white dashes so one of the two always contrasts with the fill. The tests should check that this holds across red, white, black and the marker's light red.

The Qt test for a marked box now samples one pixel: the leftmost column at half the height. It expects exactly BoxEdit::markColour() there on the marked box and something else on the lookalike. The Win32 frameOf does the same thing with GetPixel at the left edge's midpoint. Both tests assume a solid frame. Once the mark becomes red and white dashes, the midpoint pixel lands on either a red or a white dash depending on the height and the dash phase. A single-pixel check then fails, or passes only by luck.

So I sample the whole left column and collect the colours into a set. On the Qt side a small leftEdge helper walks every y in column 0 and masks each pixel to an opaque RGB, so any alpha in the grab does not stop a match. Win32 gets the same idea as a std::set<COLORREF>, skipping two pixels at the top and bottom to stay between the corners. The existing comparison test keeps its fill check near the right edge. It changes to "the edge contains the mark colour" for the marked box and "does not contain it" for the lookalike. I'm keeping the check on the marked flag rather than the lookalike's fill, because a plain box's edge may carry other colours.

The real risk is in the fills, so I add a data-driven Qt test, markShowsOnEveryColour, on Text4(7). Its rows are the frame's own red 220,0,0, white, black, and the marker's light red reached by typing "pink". For each row it checks that the fill is right near the right edge and that the left edge holds both 220,0,0 and pure white. The Win32 parameterised cases grow to match: red, white and black fills that are marked, each expecting both dash colours exactly when the box is marked. The white and red rows are the ones that would catch a frame that only alternates with something similar to the fill.